A staged whole-file write can change what the target is. A symbolic link that names nothing counts as a missing file, so the write replaces the link or creates a file wherever it points. Replacing a file whose owner, group or mode the writer's own file lacks hands it over. Paths longer than the staging buffer fail. Writes should keep owner, mode and links, and accept any path the system does.

Today the staging path holds 1024 chars, well below PATH_MAX on POSIX, so long but valid paths can't be staged. I am raising the capacity to 4096 and asserting it is at least PATH_MAX on the POSIX side. POSIX `targetKind` maps ENOENT from `stat` to Missing, and that includes a dangling link. An lstat fallback will report such a link as Other instead, and the header comment needs to say so. `replacingKeepsTarget` sees only the target, so on POSIX it checks the type and link count but can't tell whether the staged file matches the target's owner, group and mode.

I could guess what the process would create from its uid, gid and umask, but a setgid folder or a mode the writer can't set would make that guess wrong. Passing the staging path and comparing with `stat` of the real staged file is exact. When they differ, the write falls back to in place. Windows takes the extra parameter and ignores it. The caller in the writer and any fake `StagingCalls` in tests need the new signature. Tests should cover these cases: a dangling link is refused, a file with a foreign group or mode keeps it, a long path is written, and on Windows a holder that allows deleting gets an in-place write.